When several settings are assigned in one "set" run, the note that the editor does not show a setting is based on which controls are visible before any assignment is made. A later assignment can hide or reveal a control, so the note can be wrong in either direction. It should reflect the final state after all assignments, and a setting that is assigned more than once should get the note only once.

RunSet computes `shown` from ControlVisibility(ctx) once, before the loop over assignments. Inside that loop it applies each assignment and checks `shown.Visible(s.def->name)`. That snapshot describes the settings as they were before any assignment. Visibility depends on other settings, so one assignment can change what the editor shows for another. The note can therefore be missing or wrong. The same setting assigned twice also gets checked twice.

I'll compute `shown` after the apply loop, once ctx holds every assignment. I'll move the visibility note into the second loop that already reports later rules moving earlier values. That loop skips an assignment when the same definition is assigned again later, so each setting gets at most one visibility note, and it comes alongside the "is now" note. Recomputing visibility after each assignment would cost more and still report intermediate states the user never ends up with. A test should assign two settings where the second one toggles whether the first is visible. It should check that the note appears only when the first setting ends up hidden. A second test should check that a setting assigned twice is noted at most once.